Every time the crash reporter is prepared again, the record it replaces (writer, report path copy) is kept forever, because a crash handler might still be reading it. Code that re-prepares often, such as on each path or settings change, therefore grows memory without bound. I want replaced records released as soon as no crash handler can still be reading them. A handler that is already running must keep seeing a whole, unchanged record, and a crash at any moment must still be reported.

Today `crash_reporter_prepare` builds a new record and swaps it into `gContext.record`. It stores the old one in `record->replaced` and never frees anything. Handlers read the record through `crash_reporter_armed_record`, which checks `armed` and loads the pointer. The uncaught-exception path uses `crash_reporter_writer`, which loads the record whatever the arming. Nothing records whether a reader is active, so prepare can never know when freeing is allowed. That is the whole cause of the leak.

I plan to add a `holders` counter to `crash_time_context` and an RAII `crash_time_hold`. Its constructor increments `holders` before it loads the record, and its destructor decrements it. The order matters. Any handler that could have loaded the old pointer has already counted itself before prepare's exchange. So once prepare has exchanged the record, if it reads `holders` as zero, no handler can reach the record it just replaced. In that case it walks the `replaced` chain and frees each writer, report path and record. Otherwise it keeps the chain on the new record as before, and a later quiet prepare frees it. The `armed_only` flag covers both callers: the signal and mach callbacks need an armed context, while the exception handler writes regardless of arming. I prefer a counter to hazard pointers or epochs because there is one context and handlers are rare and short. The exception handler never releases its hold, since `abort` does not return. After that point nothing is ever freed again, which is fine as the process is ending. The header comments and both old accessor declarations need updating.

The test should take a hold, prepare again, and check that the held record still has its `report_path` and writer identifier. It should also keep re-preparing in a loop while armed and confirm that a crash still writes its report.